The window-versus-client geometry is computed by hand in several places. The drop-down list test's track, the open combo list's geometry and the skinned frame's layout each repeat the same GetWindowRect / ClientToScreen / GetClientRect / OffsetRect dance, and the copies can drift apart. Separately, the skin's scaling functions quietly default their dpi to 96, so a caller that forgets to pass the real dpi gets unscaled output with no complaint. I want one shared way to get a window's rectangle and its client area in the window's own coordinates. I also want dpi to be required everywhere. The tests must then say which dpi they mean, which is the 96-dpi layout.

Today the drop-down list test builds its scroll track by reading the list's window rectangle in screen coordinates. It finds where the client origin lands on screen and shifts the client rectangle by the difference. The track then runs from the client's right edge to one pixel short of the outer width. ComboBox::OpenList::geometry does the same steps to fill ListGeometry, and SkinnedFrame::layout does them again before calling layout_frame. These are three copies of one idea: a window's rectangle with its top-left at 0,0, frame included, and its client area in those same coordinates.

I'll pull that into a free function beside SkinnedFrame that returns a small struct holding both rectangles. The frame's layout, the open list and the test will all call it. The window rectangle is built directly as width by height from the origin. Before, the test used outer.right minus outer.left, and the frame offset the screen rectangle back to zero; both come to the same thing. So the test's track becomes client.right to window.right minus 1, which equals the old outer.right minus outer.left minus 1. Nothing the test measures should move. The client offset still comes from the client origin minus the screen top-left, so non-client borders keep counting the same way.

I could have written a helper that returns only the client rectangle in window coordinates. But every caller also needs the window's size: the frame for layout_frame, the list for ListGeometry, the test for the track's right edge. Returning the pair avoids a second GetWindowRect at each site.

The second part is the dpi defaults. layout_frame, scroll_thumb, scroll_top_for_thumb, paint_group_box and paint_scroll_indicator all take int dpi = 96. That default is how a production caller can slip back to unscaled geometry without anyone noticing. Once the defaults go, the compiler points at every caller that hadn't thought about dpi. Real code already passes form_.dpi() or the frame's dpi, as geometry() does when it scales scroll_indicator_width. So the fallout is mostly in tests. Those should name their intent rather than write a bare 96, which is why I use layout_dpi from toolkit/dpi.h. This file gains that include and a using declaration.

In this file, the thumb() helper and every call in the ScrollThumb test pick up the explicit layout_dpi. That covers the first thumb, the per-position thumbs, the drop-and-recompute round trip, the clamping at -500 and 500, and the empty-thumb cases for counts 0, 5 and 8. The skin state test's group box and frame variants need the same treatment in their own file. Any other caller of these functions still needs checking once the defaults are gone. The compiler will find them.

Behaviour should not change, so the existing tests are the check. The ScrollThumb test keeps pinning its invariants at the layout dpi. The thumb starts at the track top, is at least 12 pixels tall, lands back where it was dropped, ends at the track bottom, clamps at both ends, and is empty when every row shows. The drop-down list tests compare painted pixels against a thumb computed from the shared rectangles. If the helper got the client offset or window size wrong, they would sample the wrong places and fail.